A store file with a damaged, negative identifier counter makes new records get negative identifiers, then 0 (which means "none"), then identifiers already stored. A file holding the largest int32 identifier also overflows. New records must always get a fresh, positive identifier. Tests should cover both cases.

When ZorvoStore loads, it casts the stored int32 counter straight to uint32. A negative counter becomes a huge value, so the check against count() never raises it. The first ++ then gives negative identifiers, or wraps to 0. The same overflow happens when the counter reaches INT32_MAX, because the next identifier comes out as INT32_MIN. One fix would be to switch the counter to a signed type. But the real rule is simpler: identifiers are positive int32 values. So I treat a negative counter as 0 and let the existing count() and max_id bumps lift it. When the counter cannot go past INT32_MAX, create() takes the smallest positive identifier that no record holds.

The test table in IdentifiersAreNeverReused should pin these down. A counter of -1 with ids 1 to 3 must give 5. Negative stored ids with counter -4 must give 4. A stored 0 with counter -1 must give 3. INT32_MIN with ids 5 and 9 must give 10. A stored INT32_MAX alongside 1 and 3 must give 2, the first free gap. INT32_MIN and INT32_MAX need <climits> in the test file.